The writer test that checks the ring writes nothing past the 2-turn bound reads the ring buffer's write_stat counter with a plain load while other threads may update it. A race checker can flag it, and the value can be stale. The check should read the counter the same way its writers update it.

In WritesHeldForAHeaderWhileSyncsFailAreWrittenOnceOneSucceeds, the logged and unlogged counters are read through ox_atomic64_get, but g_rbuf_des->write_stat is read directly. That field is probably bumped atomically from the writer side, so a plain read is a data race under the memory model and can trip a thread sanitizer. Reading it through ox_atomic64_get matches the neighbouring assertions. The expected value stays 2 * turn: writes reach the bound and not one record past it. I still need to confirm that write_stat is a 64-bit type this accessor accepts.

While chasing races I am also changing a related hook. write_after_the_first_persist now does its late write on its own joined thread, because in the daemon no thread takes the writer's lock while it holds the persist lock. The join keeps the hook synchronous, so the counts asserted afterwards still hold.